Moving, turning, scaling or fitting the selection can push an object past the coordinate limit that imports already respect, for example a very large object moved far off or scaled up. These commands always report success, so such an out-of-range result lands on the undo stack and the scene is left with geometry the rest of the program does not expect. A move, rotation, rescale or fit that would carry any object beyond the limit should be refused, leaving the objects as they were. When a rotation or rescale is refused, its pending change should be dropped. The modified flag should be set only when something actually changed.

Right now `TranslateCmd::execute` calls `translateSelected`, `moveSelectedToPlatformCenter` or `moveSelectedOntoPlatform` and returns true whatever happens. `RoateCmd::execute` bakes `rotateSelected` and returns true. `RescaleCmd::execute` walks the ready, selected objects inside `bake`, records each transform into `m_record`, calls `rotateByMatrix(nullptr)` on each, sets the modified flag and returns true. `FitToPlatformCmd` refuses only when `m_record` comes back empty. None of these paths can say "this would leave the limit", so the command stack keeps the result.

The check belongs in the table, where every selected object's new bounds can be tested before anything is applied. So I make the table operations report whether they went ahead, and the commands pass that result back from `execute`. A false result already means "refused" to the command stack. For rotate and fit I capture a local flag inside the `bake` lambda, which captures by reference (the rotate one now does; the fit one already did). Rescale is different because it applies the transforms itself. I change it to first gather the pending transforms of ready, selected objects into a `MatrixRecord`, then hand them to a table method (`bakeChanges`) that validates them all before applying any and fills `m_record`. `setModified` then runs only on success. Fit refuses if the table says no or if nothing changed. In `TranslateCmd`, `recordBefore` and `keepOnly(m_record)` still run on a refused move; I still need to check that a refused table call leaves `m_record` empty so `keepOnly` behaves. The header comments stop saying "Always kept" and describe the new refusal. `placeObject` also needs to clamp its offset, so that placing beside a huge object cannot itself land outside the limit.

Tests should check these cases. A move, rotate, rescale or fit that would cross `kMaxImportCoordinate` returns false and leaves transforms and supports unchanged. Refused rotate and rescale drop the pending change. A refused rescale does not set the modified flag. Ordinary in-range operations still succeed and undo exactly.